The Overture session class owns its own HTTP control and scraper, and it carries its own GET, POST-with-resend and abort logic. A second engine built on the shared connect run control would have to copy all of that. The request plumbing should live once in the shared run control, with only the per-engine details configurable, so engines behave the same and stay small.

Today OvertureSession creates a platform::HttpControl in its constructor and hooks its stateChanged signal so that the requesting and receiving states each step the progress. It keeps the clsConnect scraper in m_oConnect and implements AbortRequest, GetFromServer and PostToServer itself. The POST is tried up to twice. Before the second send it aborts a control that is not idle and adds kResendProgress to the progress maximum, it does not re-send once the run is cancelled, and it logs the error of its last send under kPostLabel. None of this is specific to Overture apart from the label, the attempt count and the resend progress. That makes it the wrong owner, and it is why the header pulls in HttpControl.h.

I am moving the control, the headers, the scraper and the three request functions into ConnectRunControl. The differences become fields on ConnectTexts: postLabel, postAttempts, resendProgress, postErrorInStatus and postRenewsLogin. OvertureTexts fills in its label, 2 attempts and kResendProgress. It leaves postErrorInStatus off, which matches the old behaviour of only logging a failed POST. AbortRequest stops being pure virtual, and EngineDataLoaded now asks Scraper(). LoadEngineData has to build the page reader from the scraper before handing ownership over with setScraper. GetFromServer loses its headers parameter because the shared one keeps the headers itself, so every caller in GetBids and UpdateBids needs a look. Tests should pin down three things: the progress steps per request, a single POST after cancel, and the resend count and its added progress. They should also confirm that a successful update still marks the login.